Converting an MP3 that carries no LAME/Info header (as `lame -t` writes) gives no recorded length, so its progress has nothing to measure against. The bar should still rise steadily, never go backwards, and finish close to 100% without passing it. The loudness (track gain and peak) written for a 24-bit source should also match what its 16-bit twin gets, not drift because of the sample width. Both need a regression test in the conversion suite, so a header-less MP3 or a wider source never silently breaks progress or gain again.

The conversion tests already check gapless MP3 and Opus output. Nothing yet pins down two things. One is what `pipeline::convertFile` reports through its progress callback when the source cannot say how long it is. The other is whether the gain tagged on the output depends on the bit depth of the input. `ConvertOutcome` exposes `announcedFrames`. For an MP3 without an Info frame I expect it to be -1, and progress then has to come from a length the file size suggests. That estimate can fall short or run over, so the risk is a bar that jumps past 100, stalls early, or goes backwards when the estimate is corrected.

I'll add one test with two halves, and skip it where `lame` is missing, as the other tool-based tests do. First I make a five-second 16-bit stereo tone, encode it with `lame --quiet -t` so no Info frame is written, and convert it back to WAV while collecting every percent reported. I assert that the conversion completes and that `announcedFrames` is -1. This confirms the test really exercises the no-length path and not one that quietly found a header. Then I assert more than ten reports, a sequence that never decreases (checked with `std::is_sorted`), and a last value above 95 and no more than 100. I'm deliberately not asking for exactly 100: the size-based estimate is approximate, and the outcome already shows whether the conversion finished.

For the gain half, a small lambda writes a three-second tone at a given width, converts it to MP3, and reads the track gain back with `audiotags::read`. It returns `std::optional` so a failed conversion or a missing tag ends in a clean assertion, not a crash. I compare 24-bit against 16-bit: gain within 0.02 dB and peak within 0.001. Those tolerances allow for the dither or rounding difference between the two widths. They still catch a width being scaled wrongly, which would show up as whole decibels.

This needs `<algorithm>` and `<optional>` included. I should also check that `toneWav` produces the same signal at 24 bits as at 16, so the two really are twins. If the engine's progress or gain code turns out not to behave this way yet, that code needs work too, but this test states what is expected.